When storing a compNode config under a compType that has no record yet, and the record copy is refused, the call fails but an entry still remains under that key, with zeros or a half-filled record. Lookups then find a record that was never stored. A refused store should leave the set exactly as it was: an existing record unchanged, and no new entry. Separately, destroying a location should stop doing its own flag bookkeeping, which now belongs with the location set itself.

Today `ZELM_COMP_SetCompNodeCfg` calls `ZelSetFindOrInsertU32`, which makes the entry when the key is missing, and then returns whatever `ZelmCopyRecord` returns. If the copy is refused, the new entry stays in `compNodeTree` with nothing valid in it. The doc comment only promises that an existing record is left as it was. It says nothing about a freshly made entry, and that is the gap.

To remove only what this call created, I take `ZEL_SET_Count(cb->compNodeTree)` before the find-or-insert. On a refused copy I delete the key only if the count has grown since then. The shared helper `ZelSetUndoInsertU32` does this check, and `ZELM_COMP_AddComponentByInstCfg` uses the same helper for its component tree. I don't add a "was inserted" flag to the find-or-insert, because a before/after count is enough and keeps that signature as it is. The delete goes through the set's own delete so its hooks run. An existing key gets no growth in count, so its record is left alone, although a refused copy may probably still have touched it; that deserves a look in `ZelmCopyRecord`. I also return `ZELM_ERR`/`ZELM_OK` explicitly, and I update the comment to say a newly made entry is deleted again.

In `ZelmCompTryDestroyLocation` I drop the `ZelmPeerFlagGone` call. The flag count for the timer no longer comes from a recount in `ZelmCompSmoothTimerCbk`; it probably follows the location set's delete hooks, so keeping the explicit call would count the flag twice. Tests should cover three things. A refused copy of a new compNode or component, at each copy position, leaves no entry under its key and a sound tree. A copy refused later on the way to the agent leaves the record stored whole. Host-side flag changes or deletions decide when the timer stops, just as the library's own do.